On the partition page, the list of found partitions is rebuilt from scratch whenever the search finds another one. The view is reset each time, so selection and scroll position can jump during a long search. Found partitions should appear as added rows, with the view otherwise left alone.

Right now the page's model keeps no copy of the search results. It reads the thread's found list under the thread's lock. Whenever that list grows or is emptied, show_found builds a new partition_model_c and swaps it in with replace_model. Every new find therefore resets the whole view. I want one model for the page's lifetime, created in the constructor and set on lv_volumes there. It should keep its own items and take in only what changed, by deriving from the shared item_list_model and item_delegate_c. Then show_found reduces to model->follow(thread).

follow has to cover two cases. It appends the partitions found since the last call. When the thread's list is shorter than the model's rows, a new search has started, so it starts again from the header row alone. The header is still the record with an empty file_system, so the delegate's is_header keys on that. Because the constructor now always creates the model, the nullptr default on the member no longer serves a purpose. I should check that replace_model has no other callers that depend on this page. A test should pin down three things: that rows are appended without a reset, that a new search shrinks the list back to the header, and that the header stays at row 0.